The preview benchmark only measures time: how long the first paint takes and how long redraws take. It says nothing about how much memory the preview holds once a long program is shown. A large G-code file opened for preview costs real memory, because the text is copied more than once on its way in and the toolpath keeps spare capacity. We want the benchmark to also report the memory the preview keeps after its first paint. That way memory use can be watched and compared alongside speed.

Today the bench reads the whole file with readAll and hands the result to TfrmPreview through toStdString. It then waits for the first paint, times several redraws and a fit, and prints first, redraw_median, redraw_longest, drawn and pixels. Nothing in that output reflects memory. The preview dialog in the main window loads the file the same way, so the program text briefly exists as a QByteArray and again as a std::string. I'm also reducing what the preview keeps: shrinking the segment vector and reading the file directly into the string. Without a memory figure from the bench, none of that can be checked.

I'll sample resident memory on both sides of the work. One sample comes before the file is opened and one right after the first paint is counted, and the line gets a held figure that is their difference. On Linux the simplest reading is the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). That needs no extra library and measures what the system actually charges the process. A heap counter would miss Qt's own allocations. The bench now loads its input the same way the main window will, so it measures the real path: a string sized from in.size(), one read into it, the file closed, and the string moved into TfrmPreview. If the read returns a different byte count, the bench exits with 1. That is cruder than the main window, which trims the string to however much was read when the file shrinks, but it is fine for a tool.

There are caveats. The difference is noisy, because freed memory is not always returned to the system. It covers only the load and the first paint, not the redraws that come after. The figure is signed, so it can even come out negative. Any script that parses the printed line has to accept the new field at the end.